The case table in the DisplaySetting FirstValueDecides test is padded with extra spaces, so its columns don't line up the way our code formatter aligns braced initializer lists. Reflow the table to the formatter's layout so formatting checks pass and later edits produce clean diffs.

The test builds a const array of Case entries, each a string content and an expected colour_display value. It loops over them, checking shell::parse_display_setting and printing the content on failure. The entries are arranged in two rows of five and a last row of four, but the padding after each entry is wider than the formatter's alignment produces. The formatter pads each column only to its widest entry, and the hand-padded table doesn't match that. Running the formatter on the file would rewrite these lines anyway, so the layout should match what it emits.

This is whitespace only. Every string literal and expected value stays the same, including the tricky cases like "\r\n-1", "- 1" and "+2", and so does the order of entries and the row grouping. I'll keep the trailing comma after the last entry, since that is probably what makes the formatter keep the row-by-row layout. No test behaviour changes, and no other code needs to be touched for this.